The terminal simulator has no memory of its transactions. When the library sends a query of the last transaction ("B0"), the simulator plays it through the scenario like a new request, so it never reports what actually became of the last "A0". A real terminal answers such a query with its last transaction: approved, declined, or none at all. The simulator should do the same, including when its final answer was cut short or the library cancelled. That way the library's recovery of an interrupted transaction can be exercised and tested, and `quendal sim-terminal` behaves like a terminal.

Today `OnFrame` treats any frame of the request payload size whose first byte is 'A' or 'B' and second is '0' as a request, and answers it from the scenario. A "B0" therefore gets a fresh answer built from its own bytes, not from the previous transaction. A "CANCEL" from the library is dropped with an early return, and nothing records it. The library side now journals the request before sending and the final answer after it. That probably means it will ask the terminal about a transaction whose outcome it lost. The simulator needs something truthful to answer with.

I will keep, under `mutex_`, the last "A0" payload and its state: none, pending, approved or declined, with the response code and text. Receiving an "A0" stores it and makes it pending. `SendFinal` settles a pending transaction as approved or declined just before sending, and it does so whether or not `cut_final` truncates the answer. A real terminal has committed at that point even if the library never hears it, and that is exactly the case recovery exists for. A "CANCEL" turns a pending transaction into declined with "96" and "CANCELLED". A query arriving while a transaction is still pending gives it up as declined with "98" and "NOT COMPLETED". A query with no transaction at all is answered "25" and "NO TRANSACTION". The "CANCELLED" and "NOT COMPLETED" updates are guarded by pending, so an earlier settled result is never overwritten by them.

The new behaviour sits behind a scenario flag that defaults to off. That way existing tests which play "B0" as a request keep passing. The flag also applies only when the scenario's final answer is approve or decline. Scenarios whose point is a faulty final answer (silence, CANCEL, an unknown kind, raw bytes) should keep that fault on the query too, or they would stop testing it. The hang-up check stays ahead of the query, so `hang_up_on_request` still wins. The `sim-terminal` command turns the flag on, because a standalone run should act like a terminal, and its help text needs to say so.

For the query answer I reuse `Approval` rather than writing another payload builder. I take the reference and amount from the stored request (bytes 10–25 and 25–37, only when it holds at least 37 bytes), and then overwrite the code at offset 6. I also copy bytes 2–3 of the request into the answer, and the six bytes at 37 into offset 223; these are probably the type and stamp. Each copy is guarded by the request's length, so a "none" answer built from an empty request stays well formed. `cut_final` still applies to it. A public `Last()` accessor lets tests read the remembered state without parsing frames.

Tests should pin down several cases: an approved "A0" followed by "B0" returns "00" with the same reference and amount; a declined one returns the scenario's code; a "B0" with no prior transaction returns "25". A cut final still leaves `Last()` approved. A CANCEL after the request leaves it declined with "96", and a query while pending yields "98". With the flag off, or with a fault scenario, "B0" behaves exactly as before.